When the interpreter shuts down while a daemon thread is inside our extension (waiting on the watcher channel or running the user's callback), CPython 3.12 and 3.13 end that thread with pthread_exit as it takes the interpreter lock back. Today the resulting forced unwind runs into noexcept frames and destructors that re-attach or touch Python objects, so the process aborts or misbehaves at exit. Daemon threads that call rswatcher should end quietly at exit, with no crash and no Python objects touched after the thread loses the interpreter. Code that uses rswatcher from a daemon thread depends on this.

Right now SuspendAttach detaches in its constructor, and its destructor both restores ATTACH_COUNT and calls PyEval_RestoreThread before draining the reference pool. On 3.12 and 3.13 that restore can never return for a daemon thread at exit: pthread_exit starts a forced unwind from inside it. Because this happens inside an implicitly noexcept destructor, the unwind reaches terminate. Even when it does get through, ATTACH_COUNT has already been set back to the saved count, so frames further up believe they are attached and release objects they no longer own. entry_boundary is noexcept and ends in std::abort, and that blocks the unwind as well.

My plan is to move the re-attach into a reattach() method that runs once, using std::exchange on state_. It calls PyEval_RestoreThread before it writes the count, so a forced unwind leaves ATTACH_COUNT at 0 and later releases are deferred. The destructor becomes noexcept(false) and only calls reattach(). Destructors are still a bad place for this while another exception unwinds, so I am adding a detached(body) helper. It re-attaches outside any destructor on normal return and on other exceptions, and it rethrows abi::__forced_unwind without attaching. Python calls and releases that may run finalisers can also be where the thread ends, so interpreter_call sets ATTACH_COUNT to 0 on a forced unwind and rethrows. Catching the forced unwind and swallowing it would not work: glibc aborts if the unwind is not rethrown. A plain catch(...) that re-attaches would attach a thread that is being ended.

Outside this header, entry_boundary has to stop being noexcept, disarm its panic trap on a forced unwind, and let it pass through. deliver_event wraps its vectorcall and its resets in interpreter_call, and next_item and watcher teardown use detached. A test should start a daemon thread that runs rswatcher with a callback and let the interpreter exit on 3.12 and 3.13. It should check that the process exits cleanly, not through abort, and that ordinary panics still become PanicException.